Several test fixtures, the soak harness and a timing tool all build the browser and the manager the same way the program does, with the browser first. Each also keeps its own copy of a message-pump loop. The copies can drift apart, so one suite may end up creating the windows differently from the program without anyone noticing. The windows should be created, optionally seeded with missing-file list entries, and have their messages pumped in exactly one way.

Right now the ProgramWindows fixture's Start creates app::TMainForm with prompts, SystemShellDelete() and the store, then calls Create. It does the same for TManagerForm with Create({}), and then appends `entries` rows of the form "Center", "missingN.bmp", "C:\\". OptionsWindow::StartWindows holds a copy of that sequence. ManagerCommands, ProgramSoak and the timing wmain hold copies without the missing entries. Inline PeekMessageW/DispatchMessageW loops also sit in EveryTrayMenuCommandDoesWhatItsCaptionSays, in ProgramSoak::Pump and in the timing tool's Pump. I plan to put both pieces in a small header-only helper in kv::test and have each caller use it. A shared base fixture would also remove the duplication, but the soak class and the timing wmain are not gtest fixtures. Free inline functions that take the unique_ptrs by reference work for all of them.

The order matters. The browser has to be created before the manager, so the helper must keep that order. The missing-entry count defaults to zero so that callers which never seeded entries behave as they did before. ProgramSoak needs to pass its own browser_/manager_ members. The timing tool now declares empty unique_ptrs before it calls the helper. No new test is needed. The existing ProgramWindows, OptionsWindow and ManagerCommands tests will go through the helper, and if they build and pass, that confirms the creation path is unchanged.